When `orvane json check --max-depth 0` fails deep inside a heavily nested document, the error trace gets one entry for every open container. With 100,000 unclosed brackets, that means a trace of 100,000 errors on stderr. The report should stay bounded. It should still show where the failure happened, the outermost context, and how many errors in between were omitted.

Today `addErrorWithCode` appends one error per call and links each new error to the previous one as its underlying error. A failure at depth N therefore leaves N errors, and the parser test even asserts that the trace size equals the failing depth. Dropping the oldest entries would lose the innermost cause, the "End of input" line that explains the failure. Refusing new entries once full would lose the outer context. So I keep a fixed number of innermost errors and the most recent outermost ones, with a single entry between them saying "(N errors left out)". To keep additions cheap, I compact only once the trace passes the cap, not on every call. Kept errors have to be rebuilt so the underlying-error chain still runs newest-first through the gap entry. The omitted count must build up across repeated compactions, and clearing the trace has to reset it.

The existing parser test now asserts the cap and the position of the gap entry, not the full size. A unit test covers 20,000 errors: both ends are preserved, the count is exact, and the chain is intact. At the command level, I run the CLI on 100,000 `[` with `--max-depth 0` and check six things. The exit code is 1 and stdout is empty. The number of stderr lines is at most `SBJsonBase::kMaxTraceLength`. The output starts with "11 End of input while parsing array". It contains " errors left out)" followed immediately by a "3 Expected value" line, and it ends with "3 Expected value while parsing array".